The rebuild-tree dialog and the translator tests refer to string table entries by bare numbers such as 62800 and 62801. Those magic numbers can silently drift from the string table. The dialog and the tests should use the named string IDs, so the link between each dialog and its text stays readable and checked.

Right now RebuildTreeDlg passes a file-local constant, kTemplateId, to OblDlgBase. It is set to 62800, and a comment says this dialog takes the number of its first label. The translator test also hard-codes 62800 and 62801 when it calls Format. Nothing ties these literals to the string table. If an entry is renumbered, the dialog and the test keep compiling but fetch the wrong text.

I'll drop kTemplateId and pass IDS_SEGMENT_GAP_LABEL directly, keeping the comment beside the constructor so the naming rule stays documented. A local alias would only add another indirection that could drift. The test file needs to include StringIds.h and use IDS_SEGMENT_GAP_LABEL and IDS_FOLDER_GAP_LABEL. I should check that the dialog's source already sees StringIds.h, and that IDS_SEGMENT_GAP_LABEL really equals the old 62800. The test should keep pinning the exact formatted segment-gap and folder-gap texts.